The consultation windows show row state only as text, or not at all. In "Consulta de Guias" the situation column gives no visual cue telling a guide processed by the bank ("S") from one only validated for payment ("N"). In the occurrence window for an identification key, the responsible's situation takes up an 80-pixel column spelled out as "accepted"/"rejected". We want small state icons drawn by the program itself, in the same style as its other icons, each with its name as the hover hint. That makes the lists easier to scan and saves horizontal space.

The pictures file already draws the company tree icons by number, the progress markers, the toolbar icons and the logo, all at run time with QPainter. Each picture is a TPintura lambda handed to Montar, and the tree icons are kept in a static QHash so the same QIcon comes back on every call. Nothing in it draws a state mark for the consultations. So the guide grid's situation column and the occurrence grid's responsible column have nothing to show, and the occurrence grid falls back to NomeSituacao text.

I am adding four states to TDesenhos as an enum class Situacao: GuiaProcessada, GuiaValidada, Acatado and Rejeitado, reached through a new IconeSituacao. I could have added four separate Icone* methods, but one enum plus one dispatch function follows what IconeMarcador already does and keeps the cache in one place. The cache is keyed by the enum cast to int, the same way as the tree cache. This matters because the grid test compares the cacheKey of the cell's DecorationRole against IconeSituacao's result. If a second call built a fresh icon, that comparison would fail.

For the drawing, the two guide states share a base. It is a sheet with text lines and a bar code at the foot. A small badge goes on the corner through the existing Selo helper: a darker green with MarcaVisto for processed, blue with a new white clock mark for validated. The accepted and rejected answers are not documents, so they get a full round badge with a white tick or cross, green or red. PinturaSituacao switches over every enumerator and falls back to Desconhecido after the switch, so a value outside the enum still yields some picture.

The callers change alongside this. ColunasGuias gives the GuiaSituacao column an icon table that maps "S" and "N" to the icons with the hints "Guia Processada" and "Guia Validada". The occurrence window narrows its column from 80 to 22. It maps "0" to an empty icon and "1"/"2" to Acatado/Rejeitado, taking each hint from NomeSituacao on a throwaway TResponsavelOcorrencia, and its fill puts the raw trimmed code in that column instead of the name. This relies on TColunaGrade supporting an icons list, which I need to confirm in GradeMarcacao. Both windows also install TTeclasConsulta, and the guide window drops its own QKeyEvent and QToolTip includes, which probably means that handling moves there.

A test should open the guide consultation, find the processed guide and the open guide by bar code, and check column 1 of each. The cell must have no display text, its decoration must have the same cacheKey as the matching IconeSituacao, and its tooltip must be the expected hint.